Three places turn a fraction into a frame position: the project go-to in the main window, the trimmer's position along a clip, and the preview's fraction of the edit. Each repeats the same "fraction of a length to frame, at the length's rate" arithmetic. If one copy drifts, sliders and marks disagree about which frame a fraction names. Each of these conversions should get one shared, consistent answer.

Today `gotoPosition(double, QWidget*)` fetches `m_timeline->endPosition()` into a local. It calls `zrSetFrame` with `zrFrameAtFraction(fraction, zrFrameOf(end) - 1)` and `end->framerate()`. `ZRSBTrimmer::positionAlong` and `ZRSBPreview::setFractionOfEdit` spell out the same expression against a clip's source length and the edit end. That mapping is the whole meaning of "fraction along a length": frames 0 through the last frame, counted at that length's rate. I want it to live once, as an inline helper beside `zrSetFrame` in the header. The call sites then just pass the position and the length.

The render bar in the storyboard stays on its own. It uses `frames` rather than `frames - 1` as the span, offsets the frame from the clip start and clamps to the last frame. That is a different mapping, and folding it in would change which frame each column shows. So I hoist its invariants out of the loop and drop the clamp at 0, keeping only the clamp to the last frame. The project comment's promise still has to hold after the change: off-range or NaN fractions go to the nearer end. The helper keeps the `- 1` and the rate exactly as written, and `zrSetFrame` still clamps frames at 0 and `INT32_MAX`. Tests should pin fraction 0 to frame 0 and 1 to the last frame, and check that out-of-range values and NaN land on the ends. The result's rate should match the length's rate.